This file, which scans the Windows Uninstall registry roots, keeps its own private ASCII lowercasing helper. Other engine code probably lowercases path text the same way. Case folding should behave the same everywhere, with one maintained implementation instead of scattered copies.

Right now the file defines its own asciiLower in its anonymous section, next to kUninstallRoots and isHex. It shifts only 'A' through 'Z' up by 32 and leaves all other bytes as they are. A copy like this can drift from the rest of the engine's path comparisons. I would rather rely on the engine's path text utilities, so I'm including engine/path_text.h and deleting the local copy.

I need to check that the header exports a lowercasing function with exactly the same ASCII-only behaviour. In particular, bytes above 0x7F must pass through unchanged so UTF-8 text isn't corrupted. I also need to update every call site in this file to use that name. If the shared function does locale-aware or Unicode folding, results could change, so a test should show that mixed-case ASCII folds and non-ASCII bytes come back unchanged. isHex stays local because it is a separate concern.